The test helper that starts a private D-Bus session daemon writes its bus configuration through C stdio, using fopen and a printf-style format string with a %s placeholder for the socket path. The rest of the file uses C++ idioms, and a format string with an unchecked placeholder is fragile. The config file should be written with C++ streams and no format specifiers, while the daemon keeps starting exactly as before.

Right now `PrivateBus` builds `dir_ / "bus.conf"` and, if `std::fopen` succeeds, calls `std::fprintf` with `kConfig`, a raw-string template that has `%s` inside the `<listen>unix:path=...</listen>` element. Then it spawns `dbus-daemon --config-file=... --nofork --print-address`. Splitting the same XML into `kConfigHead` (ending just before the listen element) and `kConfigTail` (starting after it) lets me write it with `std::ofstream` as head, the listen element with `(dir_ / "bus").string()`, then tail. That gets rid of the format string entirely. The text the daemon receives should match what it got before. The include of `<cstdio>` becomes `<fstream>`.

Behaviour on failure does not change. The old code skipped writing silently when fopen failed, and a failed ofstream also writes nothing, so the daemon still runs against a missing or empty config either way. I use a temporary ofstream so it flushes and closes at the end of the statement, before the daemon is launched. That ordering matters, because the daemon must see the complete file. A test should confirm that the private bus still comes up and that `address()` returns a unix path under `dir_`. I also need to check that a path containing `%` now goes through verbatim.